The real-table detail reading test says nothing about IPv6 connections. It checks the IPv4 listener, the accepted IPv4 connections with their holders, and the v6only fact of the two IPv6 listeners. Established IPv6 connections can now be read in the same pass as IPv4 ones, but no test against a live kernel shows that such a connection turns up under the IPv6 connections list. I want the test to open a real IPv6 connection and confirm the reading finds exactly one matching entry, so that a regression in this path fails loudly.

Right now the test sets up an IPv4 listener with connections to it, plus two IPv6 listeners, one dual-stack and one v6-only (dual[0] and dual[1]). It then forks a child, collects every entry the detail reading reports, and counts. Listeners on `port` in PLAT_TCP4 must come to 1. Established entries on `port` must come to 3, the server's accepted ends. Each PLAT_TCP6 listener must carry the right v6only. No IPv6 connection exists at all, so PLAT_TCP6_CONNS is only covered indirectly, through the check that every list reads (`readable` equal to all bits). The parser now accepts a request form that covers both families in one dump. Unit tests cover it on synthetic bytes, but nothing exercises it against the kernel.

I will connect a new AF_INET6 socket to ::1 on the v6-only listener's port and keep it in `fds`, so the existing cleanup closes it. I use the v6-only listener so the connection stays purely IPv6 and cannot be reported as a mapped IPv4 one. I never call accept. The kernel still completes the handshake into the backlog, and listen was given 1, so the connect returns 0 and the server end shows up as established. The check counts PLAT_TCP6_CONNS entries whose port equals bound_port(dual[1]) and expects exactly 1. That count should be the server-side end, whose local port is the listener's. The client end has an ephemeral local port and should not match.

The new IPv6 entries must not disturb the existing counts. They live in a different list and on a different port, so `accepted` staying at 3 is a fair check. The connection goes in before the fork so the child inherits it, as it does the other fds. What the test should pin down is that both families' connections appear in a single reading, each with its own family.